Two different internal helper classes, one carrying out an order and one carrying out a quota move, share the same bare name. That makes them hard to tell apart in stack traces, debugger views and searches, and they could collide if the sources are ever compiled together. Each should have a distinct, descriptive name.

The helper that carries out an order is a class called Runner in an anonymous namespace. It holds the order, the port, the remaining quantity and the outcome, and carryOut just constructs it and calls run(). The quota move code has its own Runner, also in an anonymous namespace. Internal linkage keeps the two apart at link time today. But in a crash trace or a search for "Runner" they look the same. If translation units are ever merged into one build unit, the two definitions would probably clash.

I'll rename this class to OrderRunner and the quota one to QuotaMoveRunner, so each name says what it runs. I'm keeping them in their anonymous namespaces rather than moving them, since nothing else should reach them. Only the class name, its constructor and the call in carryOut change, and behaviour stays the same. No new test is needed; the existing carryOut tests should pass unchanged.